Loading the trace tables is slower than it needs to be. Some columns (column 1 of the sender tables, column 4 of the receiver frame table) are read only to be thrown away, yet each is still converted to a number. Loading should skip that wasted work and keep every stored record exactly as it is today.

In read_sd and load_rd, each line goes through a parse lambda that pulls every field in order. In load_rd, col4 is read with a bare f.int32() and dropped. In read_sd, the lambda stores size, col4 and col5, but column 1 goes nowhere, probably because the source is already known from the src argument. The table loader now takes an optional mask of unused columns, bit k for column k, defaulting to 0, and passes it on to LineReader::Fields. So the cheapest fix is to pass a per-table mask here, with one named constant for each unused column, and leave the lambdas as they are.

The masks have to be exact. For the sd table only bit 1 is set, because col4 and col5 are stored there, unlike the other sender loader, which drops them. For rd only bit 4 is set. A stray bit would silently change a stored value. I still need to check how Fields treats a masked column, for example whether a malformed value there is still reported. A test should load sample tables and compare the records, and the fields the code keeps, against what loading produced before. It should also show that changing the text in a masked column leaves those results unchanged.